The game server only runs its game inside the window class, so it can't run with no Qt widget application at all. When no display answers it has to fake one. The game should run on its own, with the window merely watching it where a display exists. The bot-count test has to follow that split.

Right now the test builds srv::TForm1 straight from the folder, seed 7, the address and the bots pair. It calls FormCreate and FormDestroy on the form and reads Server().Seating() through it. The form owns the timers, the UDP socket and the server, so the game can't live without a widget. main only works around that by forcing the offscreen platform. I'm moving the game into a host, srv::TServerHost, built from a TServerSetup. The form becomes a view over a host reference. This beats keeping a form constructor that builds its own host, because main then has one path whether or not a window exists.

In this test I fill a TServerSetup with exeDir, seed, ownAddress and the bots count and level, then move it into the host. The form gets the host, and FormCreate and FormDestroy go through the host. The assertions stay the same: the counts label text, BotsInPlay equal to c.bots.count, and an empty grid. Those checks pin down that the window still reflects a game the host now owns. The other window tests and the match-status test need the same rewiring, and the form probably has to expose Host() for them.